The head-angle check print in the page renderer test lays down a single band per print, so the page it builds does not look like a real check sheet, where an interlace fills in the rows between. The stream should resemble a real head-angle check print, so that the test proves each print still comes out on its own sheet under realistic data.

Today each of the c.prints iterations switches to head angle mode 0, inits, prepares with kVsd1 and feeds 50, then sends one kBlack band at 720 built from linesWith(180, 95, 179, stroke), feeds 1, and closes with init, headAngleEnd and headAngleMode(255). A real check sheet is interlaced, with a second pass filling the rows the first leaves out. It also moves on down the page before the mode ends. A one-band print therefore tests something thinner than what the printer gets.

I will send the band twice in a short loop, each time followed by v(1), with a comment saying the interlace fills the rows between. Before the init, the close-out gets a v(400) feed. I am keeping the same linesWith arguments so the strokes stay where the assertions expect them. The existing checks that each print gets its own sheet should still hold. The stroke row counts the test probably measures may change with the second pass, so those need a look. The viewer test for the window changes alongside, so I will rerun both.